A status window asks the backend for utility-status refreshes by leaving a request file in the cache folder. If that window is killed or crashes, its file stays behind, and the backend keeps refreshing status for a window nobody is watching. Only a window that is still running should count as asking.

Today ScanRequests lists the cache folder and ORs in a flag for every file whose name starts with a request prefix. It does not know whether the process that made the file is still alive. So the backend refreshes for as long as a stale _UTIL file exists. The fix is for a live window to hold its request file locked. The scan then checks, with the folder descriptor still open, whether each util request is held. That means ScanRequests has to keep the folder open until after closedir instead of closing it right after the dup. Deleting stale files is not a good alternative, because the file could be racing a window that is just starting up. One-shot and PDE requests keep their file-presence semantics.

This backend-job test currently just creates the util file with an ofstream. Under the new rule, that file would no longer count as a request. The test needs to hold the file the way a live window does: open the folder, hold the request file in it, check both descriptors, and close them at the end. That way the refresh cadence it pins (two refreshes of five queries each) still holds.